The game has no way to change anything about play beyond the window size. Players cannot rebind the keyboard, set music and effects loudness separately, turn vsync on or off, or pick full screen at the desktop's own resolution instead of the 640 x 480 mode. Switching to another window mid-game leaves the game running, sometimes with a key stuck down. On a machine with no working audio device the game fails at start-up instead of running silently. I want an options screen reachable from the title menu (Tab or the pad's Y), with the choices saved between runs.

Today `init` calls `Sound::setupFmodSound()` and then `loadSong(titleTune)` directly, so a failure to open the audio device probably escapes as an exception and ends start-up. `message` handles only fresh F5 and F6 presses and passes everything else unchanged to `OpenglAppMultistate::message`. `loadSettings` reads only `screenSize`. In mode 5, `pictureArea` scales a `fullWidth` by `fullHeight` layout, keeps `fullPictureHeight` of it, and centres it. Nothing reacts to the window losing focus.

For sound, I'm moving start-up into one routine that wraps `setupFmodSound` in a try and catches `std::exception`. It writes a single line to stderr naming the reason, which needs `<cstdio>`, and then carries on. I want the same routine usable after loading has finished. So it checks whether `_framesShown > 0` and `_pendingLoads` is empty: at start-up it loads only the title tune, as now, and later it reloads every tune and `Sound::loadSounds("sound")`. It ends by applying the player's options so the loudness takes effect on whatever device opened. I still need to check that `Music::loadSong` and the effect loaders behave when no device opened, because the tunes are loaded either way.

The key bindings belong in `Game::message`, not in the play state. The game object sits in front of the state and the recorder, so remapping there means the play state and any recording only ever see the game's own keys. Replays then stay independent of a player's bindings. The remap applies only to WM_KEYDOWN and WM_KEYUP while `statePlay` is current, and only when lParam lacks `KEY_FROM_PAD`, since pad input already arrives as the game's own keys. A keyboard key with no binding is swallowed with `true` rather than passed through raw. F5 and F6 are handled before the remap, so they keep working in play.

For focus, WM_KILLFOCUS goes to a handler and returns false. That handler acts only during live play: not when the game is over and not while replaying. It sends key-ups for the game's keys through the base `message`, so they skip the remap and get recorded like any other key message. If the game isn't already paused it also sends a press of the pause key. Sending real messages rather than setting flags keeps recordings faithful.

For display, `screenSize(5)` sets `desktopFullscreen` from the saved option before choosing the resolution. `pictureArea` then treats `pictureWidth` by `pictureHeight` as the layout when desktop full screen is on, so the 16:10 picture is as large as fits at any desktop aspect, with bars on the other axis. The old 640 x 480 path keeps its `fullPictureHeight` handling. `loadSettings` reads the options before applying `screenSize`, so mode 5 sees the right kind of full screen. A new `saveSettings` writes the options back and saves the file the same way `stepScreenSize` does. The header needs the new member and declarations, the title menu needs the Tab route and hint, and the Win32 shim needs WM_KILLFOCUS and the pad flag.

Tests should pin down several things. `pictureArea` in desktop mode should keep 16:10 and centre the picture for both wide and tall surfaces. In play, a bound key arrives translated, an unbound one is swallowed, and a pad-flagged one passes untouched. Outside play, keys are not remapped. Losing focus in play releases the keys and pauses exactly once. It does nothing when already paused beyond the releases, and nothing at all during game over or a replay. A failing audio setup prints once and lets init finish.